The plugin's command-line parsing is a hand-written loop. It splits "--name=value", fetches the next argument, and checks each option's value by its own string comparisons. Every new option adds more of that bookkeeping, and the edge cases are easy to get wrong. I want the parsing done by an established argument-parsing library. Users should see no change in behaviour: the same option names, a repeated option still taking its last value, the same error texts, and --help/-h and --version still reported back to main so it can print usage() itself.

Today parseOptions walks the argument vector by index. It splits a leading "--name=value" at the first '=', treats --help/-h and --version as plain flags, and pulls a value with a local need() lambda. The value is then checked by hand: card/die for --resource, env/cdi/device-specs for --strategy, a non-empty string for the three path options, and a from_chars parse bounded to 10..600000 for --interval. Anything else is "unknown option". It works, but every option repeats the same plumbing. I'd rather declare the options and let a parser do the splitting, the value fetching and the repeats.

I'll declare the options on a CLI::App. Its built-in help flag has to go (set_help_flag with no arguments). Help is a field of Options, and main prints usage(), so -h and --help become an ordinary add_flag bound to o.help, and --version is bound to o.version. Resource and strategy are read into strings that default to "card" and "env", and are mapped to the enums after the parse. The interval is read into a local of the count's type and converted at the end. To keep "the last one wins", I set MultiOptionPolicy::TakeLast on every option after declaring them. Extras are allowed, so a stray word lands in remaining(), and I can report the first one as "unknown option \"x\" (see --help)". CLI11's parse of a vector expects the arguments reversed, so I pass it rbegin..rend.

CLI11 has IsMember and Range validators. I won't use them, because their messages differ from ours and the tests pin our texts. A small oneOf validator returns "\"value\" is not one of a, b". The interval validator keeps the from_chars check and the old wording. A ValidationError's text puts the option name before a colon, so prefixing "option " reproduces the old messages exactly. An ArgumentMismatch reads like "--resource: 1 required TEXT missing". I cut it at the first ':' and rebuild "option --resource needs a value". Any other ParseError gets " (see --help)" appended. After the parse, --socket-dir, --sysfs-root and --cdi-spec are checked for empty values, in that order, with the old "needs a non-empty value" text.

One behaviour does move. "--socket-dir=" with nothing after the '=' gives CLI11 no value at all, so it now reports "needs a value". An explicit empty argument, such as --sysfs-root followed by "", still reaches the emptiness check. The enum mapping falls back to card and env for anything unexpected. That fallback is unreachable, because the validators have already rejected other values. TakeLast also applies to the two flags, which is harmless. The interval validator runs on the raw text before conversion, so "2s" fails with our message rather than a CLI11 conversion error.

Beyond this function, the build has to pull in CLI11 for the plugin target. That needs a look in the build files, since I'm not sure the dependency is already wired there. usage() keeps its text, and main's handling of help and version should need no change.

The tests should cover several things. -h alone sets help and not version, and --version alone sets version and not help. A repeated --interval given once separately and once inline takes 300, while --strategy cdi next to it is kept. The "--socket-dir=" case now expects "needs a value", and an explicit empty --sysfs-root expects "needs a non-empty value". An extra word after a good option is reported as unknown. The existing bad-value cases for strategy and interval should pass unchanged, which shows the messages survived the move.